The little-endian field readers in the signature entry parsing code decode bytes by hand, with casts and shifts. Replace that with Qt's standard endian helpers so the reads are shorter, easier to check, and consistent with the rest of the Qt-based code, with identical results.

Right now le32 and le16 cast the QByteArray data pointer to unsigned char and put the value together by OR-ing shifted bytes. That works, but it is noise that has to be checked every time someone reads it. In le16, p[1] << 8 is done in int before the narrowing to quint16, which is fine but not obvious at a glance. qFromLittleEndian<T> from QtEndian reads an unaligned value from a void pointer and does the same thing in one line, so I include that header and call it directly with bytes.constData() + at.

Behaviour has to stay exactly the same. Neither the current code nor the new call does any bounds checking, so callers still have to make sure at + 4 or at + 2 is within bytes. I'll leave that as it is. A test should decode known byte patterns, for example a revision field that reads back as CertificateRevision, plus values with the high bit set in each byte. That catches any sign-extension difference between the old and new readers.